CUE sheets that name several audio files do not play correctly. Many rips have one FILE line per track, or split a disc across a few files, but today a sheet is treated as describing one audio file for the whole disc. Tracks therefore play from the wrong file with wrong bounds, and the per-track audio files still appear in folder listings next to the sheet's tracks. Sheets written by Windows rippers in an 8-bit code page also show garbled titles. The player should play each track from its own file, hide every file a sheet covers, and show those titles correctly.

Right now the header describes a sheet as one audio file split into tracks. VSE_CueSheet holds a single sourcePath and sourceKind, and every track's times are seconds from the start of that one file. parse() skips FILE lines together with REM, PREGAP and INDEX 00. Each track ends at the next track's INDEX 01, even when that index falls in another file. The playlist builds every entry from sheet->sourcePath. hideCueAudio only blanks names that begin with the sheet's name and a dot. A one-file-per-track rip therefore plays file one for every track, and its 02.wav and 03.wav stay visible beside the tracks. parse() also reads the text as UTF-8, so bytes such as 0xE9 become replacement characters.

I'll make the file a property of the track. The sheet gains files, the FILE names as written, in order. Each VSE_CueTrack gets a file index, plus its own sourcePath and sourceKind, which the playlist fills in when it resolves the sheet's audio. Entries then come from the track rather than the sheet. I'm keeping the sheet's sourcePath, now documented as the first track's audio file, because other code probably still reads it. The alternative, a sheet per FILE, would break the TRACK numbering and track addresses that are keyed on "<sheet>.cue:<n>". A track's file is the FILE line its INDEX 01 falls under. If it has no INDEX 01, it is the FILE line its TRACK falls under. Track bounds are cut only by the next INDEX 01 in the same file. Otherwise the track runs to the end of its file.

Pregaps are the subtle part. An INDEX 00 at the end of the previous file stays with the track before, which then runs to that file's end. If a track's own file opens with INDEX 00, the gap-prepended layout, that gap is heard at the start of the track, because nothing else would play it. For that case I'll let the index regex capture 0 or 1. FILE names can be quoted or, when they have no blanks, unquoted, and the type word is ignored. Any rule about playing two tracks gaplessly from one channel has to ask whether both tracks belong to one sheet and one file. sameFile answers that, so callers don't need to compare paths.

For encoding I'll read the whole device. I skip a UTF-8 BOM, then decode with the same routine the tag readers use, VSE_Tags::decodeText, so a sheet and its file's tags agree. Valid UTF-8 stays UTF-8. A single invalid byte makes the whole sheet 8-bit. The kMaxTracks cap and the numbering check stay as they are. hideCueAudio needs the playlist and the canonical folder so it can load each visible sheet early, under the same cache path. It then hides every track source that sits directly in that folder.

Tests should cover Windows-1252 titles, a mixed sheet being decoded wholly as 8-bit, and valid UTF-8 being left alone. They should also cover three FILE lines with an unquoted name and a pregap at the end of the previous file, pregaps at the head of a track's own file, and each track's file index. Finding audio by FILE lines and hiding those files in folder scans need tests too.